The release tool signs with private key files, and it can take a key's passphrase from a file named by VELTOMARN_KEY_PASSPHRASE_FILE. Today it accepts those files whatever their permissions, so a signing key or passphrase file that group or others can read goes unnoticed on a shared machine. Signing should refuse such a file, change nothing, and tell the user how to fix it (chmod 600 on that path). The repository's published TEST-ONLY key, checked out with ordinary permissions, must keep working.

Right now LoadPrivateKey reads the PEM, decides whether it is encrypted, and gets a passphrase from PassphraseFromEnvironment or, failing that, from the terminal. It then parses the key and runs CheckKeyShape. PassphraseFromEnvironment prefers VELTOMARN_KEY_PASSPHRASE and otherwise reads the first line of VELTOMARN_KEY_PASSPHRASE_FILE through ReadWholeFile. Neither path looks at the file's mode, so a key left at 0640 or 0644 is used without comment.

I'll add one helper, RefuseExposedSecret. It calls stat on the path and refuses when either S_IRGRP or S_IROTH is set. The refusal names the path, says nothing was changed, and suggests chmod 600. If stat itself fails, it goes through RefuseSystem with "cannot inspect" and errno. Only the read bits matter here, because reading is what lets someone copy the secret. stat follows symlinks, so the mode checked is the one on the target file. The passphrase file gets checked before it is read. A passphrase in the environment variable has no file, so nothing is checked for it.

Where the key check goes matters. For an encrypted key I check before the passphrase is requested, so nobody types a passphrase only to be turned away. For every other key I check after parsing, because only then can I tell whether this is the repository's TEST-ONLY key. I test that with IsTestReleaseKey on PublicKeyBlob from release/key_identity.h, which I believe already exist for the existing TEST-ONLY refusal during verification. That key is public anyway and usually checked out at 0644, so refusing it would only break tests and demos. Exempting it by file name or location instead would be easy to spoof, and comparing the key itself avoids that. The early encrypted-key check happens before the key is identified, so it has no exemption. The test key is probably stored unencrypted, but I should confirm that.

A refusal case should generate a key with keygen, set it to 0640, run sign, and expect exit code 2 with "release-signing.key.pem: group or others may read this secret". Existing cases that sign with freshly generated keys still need a look to make sure keygen writes files readable by the owner alone. Otherwise those cases will start failing.